At every start the program spins up a thread that dlopens each of Qt's print support plugins, and with them CUPS, TLS, Kerberos and service discovery. This happens even for sessions that never print, it ties startup to a POSIX-only loader, and shutdown has to wait for that loading to finish. The print system should load only when printing first needs it, with startup and exit free of it.

Today `TPrintSystemLoad` lists the `*.so` files in each `printsupport` folder under `QCoreApplication::libraryPaths()`. A `std::thread` then opens them with `dlopen(RTLD_LAZY | RTLD_LOCAL)` and never closes them. The destructor joins that thread, so the end of `main`, where one is held next to the application object, blocks until the loading is done. The only gain is that the first print skips library loading. The cost is paid by every start, including runs that never touch a printer. It is also a second path into the same plugin files that Qt opens itself, on a thread Qt knows nothing about. I could keep it and make it conditional, or detach the thread so exit stops waiting. Both keep the `dlfcn.h` dependency and the parallel loading, and a detached thread still running `dlopen` during teardown is worse than a join. Removing it entirely, so Qt loads print support itself on first use, is simpler.

The class and its `std::thread` member go from the header, together with the `<thread>` include. The definitions and the includes only they used go from this file: the `QCoreApplication`, `QDir`, `QFile` and `QFileInfo` headers, `<dlfcn.h>` and `<vector>`. `main` and the bench child both construct it and include `k_pages.h` for it, so both need updating. I still need to check whether `lcLibrary` or any other includes stay in use and whether anything else constructs the class. A test should confirm that the first print and `PrinterDriverExists()` still work when nothing has been loaded ahead, and that start and exit spawn no loader thread.